The window for assigning IBGE codes to cities needs its editing area reworked. The chosen city's fields sit in a row panel whose own Save, Delete and Clear buttons are hidden, because the window's buttons do that work. The municipality list is narrow, so long municipality names are hard to read. Pressing Enter in the code field does nothing. The warning about unsaved changes should come only when the code shown differs from the city's saved code: when a code is typed or picked from the list, and not once it has been saved or the form cleared.

Today the constructor asks the grid-with-panel container for a PainelLinha, hides its three buttons, and puts the city, code and municipality fields into it. That borrows a widget built for per-row editing only to throw away half of it. I'd rather lay the three fields out myself in a QGridLayout using linhaCampo, with the city spanning two columns and the last column stretching, and add that grid to the container's body through linhas->corpo(). The window's own buttons already handle saving, so the panel has no job left. I'll also give cmbMunicipio a minimum width of 320 so municipality names have room.

Change tracking currently goes through alteracoes(). The constructor sets txtCodigoIBGE as the root, and both grdCidade_Click and btnLimpar_Click call guardar() to take a snapshot. That depends on every path that loads or saves a city remembering to re-snapshot. Saving is one such path: btnGravar_Click rebuilds the grid and may move the selection. The form really edits a single value, the code of m_cidade. So the simplest true answer is to override temAlteracoes(): there are changes when a city is chosen and the trimmed text of txtCodigoIBGE differs from textoCodigo(*m_cidade). With that in place the definirRaizes call and both guardar() calls go away, and the header declares the override.

Edge cases. With no city chosen, which is the state after btnLimpar_Click, m_cidade is null and the method must return false without dereferencing it. Stray spaces in the field should not count as a change, hence trimmed(). For a city without a code, I'm assuming textoCodigo gives an empty string, so an empty field compares equal; I still need to confirm that. After saving, the check only clears if m_cidade either points at data holding the new code or is reset. I need to check what btnGravar_Click does with m_cidade after montarGrade, since a stale copy with the old code would make the window keep asking.

For keyboard use I'll call enterAcionaBotao(txtCodigoIBGE, btnGravar), which needs the FieldServices include. That way typing a code and pressing Enter saves it. The Excluir tooltip and the enabling of btnExcluir and btnGravar in grdCidade_Click stay as they are.

The existing test picks a municipality, which fills txtCodigoIBGE with 3545803, and then saves. It should also assert that temAlteracoes() is true right after cmbMunicipio_Click, so closing at that point would ask. After btnGravar_Click and the check that the code reached the database, it should assert that temAlteracoes() is false. That pins down both halves of the new rule, including the path where the grid is rebuilt after saving.